When a paying customer's deposit ends a phase, the door code only learns that a new phase was set up by checking afterwards whether the deposit count went back to zero. That is an indirect signal and easy to break. The helper that draws a door's paid mark also decides the end of a phase through a callback. The spinning dollar's state is kept on the window's panel rather than with the rules. The front end keeps its own copies of the mode, refresh and wait helpers. I want the phase end reported directly, drawing kept apart from rules, and one shared set of helpers.

Right now `Juego::MarcaPuerta` passes the deposit count, the `noEsperarPuertas` option and a `FinDeFase` callback into the free `polvareda::MarcaPuerta`. So a drawing routine decides whether the phase ends. `PrepararFase` has to call it with 0, false and nullptr just to redraw the marks. The callers in the door code (`PasoPuerta`, `Suceso`) find out that the phase ended by testing `p_.Depositos == 0` after `Depositar`. That works only while a fresh phase happens to reset the count. The dollar's timer lambda and `EmpezarGiro` read and write `m_.ventana.panel`, which ties the rules' animation state to the window.

I'll reduce the free `MarcaPuerta` to drawing only. `Juego::MarcaPuerta` will make the decision itself and return whether it called `FinDeFase`. It will return false for a door outside 0..11 without drawing anything. It will also return false while fewer than 12 deposits are in, or when the option is off, because then the tick ends the phase once the doors close. `Depositar` then becomes `[[nodiscard]] bool` and passes that result up, so the callers can return early without looking at `Depositos`. I still need to check that `Depositar`'s body returns `MarcaPuerta`'s value and that no other caller relies on the old zero test. The dollar's frame state moves into a `giro_` member of `Juego`. `EmpezarGiro` still disables the timer before enabling it again from `giro_.giroActivo`, so the next frame comes a whole interval later.

`Modo`, `ModoActual`, `Refrescar` and `Esperar` become public, and I add `EsperarModo`, which forwards to the loop. That lets `Frente` delegate instead of keeping copies, and lets the sheriff screen drop its hand-written loop with a long timeout. Tests should check two cases for the twelfth deposit. With the option on, `Depositar` reports true and `PasoPuerta` returns false. With the option off, it reports false and the phase ends later on the tick. Tests should also check that redrawing marks in `PrepararFase` never ends a phase.